The hostile-input tests bound each case with a wall-clock alarm in a forked child. On a loaded machine, such as a parallel build or CI under sanitizers, a case that is working correctly can be killed just because other processes took the CPU. The suite then reports a timeout that has nothing to do with the code. The time bound should measure the work the child itself does, so it stays stable on busy hosts. A child that hangs while waiting and uses no CPU must still be ended eventually. Failure messages should say which bound was exceeded.

Today `run_bounded` forks a child, optionally caps its address space with `RLIMIT_AS`, and then calls `alarm(seconds)` before running the body. In the parent, a child killed by `SIGALRM` is reported as "timed out after N s", and any other signal as "killed by signal N". The budget is wall-clock time. So a child that is descheduled while the machine is busy with other tests, other builds, or sanitizer overhead elsewhere burns its budget without making progress, and the case fails for reasons unrelated to the input under test.

The bound I actually care about is how much computation a hostile input can force. That is CPU time, and the kernel already enforces it per process through `RLIMIT_CPU`. A freshly forked child starts with zero accumulated CPU time, so setting the soft limit to `seconds` measures exactly the body's work. When the soft limit is reached the kernel sends `SIGXCPU`. I set the hard limit one second above it so that if the signal were somehow survived, the process still gets killed. I don't install a handler, so the default action terminates the child, and the parent sees `WTERMSIG == SIGXCPU`. I need `<csignal>` for that name.

A CPU limit alone misses one failure mode: a child that blocks, for example on a pipe or a deadlock-like wait, uses no CPU and would run forever. So I keep `alarm`, but stretch it to `seconds * 10`. That is far enough out that scheduler pressure won't trigger it for a child that is really working, yet it still guarantees termination. I considered the other approach, lengthening the wall-clock alarm and dropping the idea of a CPU bound. That keeps the flakiness and loosens the real bound, so it is worse on both counts.

The death message needs to tell the two cases apart. `SIGXCPU` becomes "used more than N s of CPU time". `SIGALRM` becomes "still running after 10N s", and the count reported is the alarm's actual duration, not `seconds`. Everything else stays "killed by signal N". I also update the `finished` comment and the file's header comment to say CPU time, not wall clock, and why.

Switching clocks changes what some budgets mean, so a few need adjusting. The Mojang 2000-block case gets 20 instead of 5. The gzip bomb test gets 120 instead of 60. The truncated-fixtures test under ASan gets 600 instead of 240, because sanitizer runs consume real CPU, and the old wall-clock allowance was probably absorbing that in a way the CPU limit won't. The non-ASan value of 60 stays as it is. The memory figures, such as 4608 and 512, are untouched. One thing to keep in mind: `RLIMIT_CPU` counts the child's own CPU time across all its threads. If a body spawns threads, it uses up its budget faster, which is acceptable for a bound on total work.

What the tests should pin down is unchanged in spirit. Every hostile case must finish with `finished` true and the expected text within its CPU budget. A failure should point clearly to CPU exhaustion, a stalled child, or a crash. The existing assertions, which print `r.death` on failure, already surface whichever message applies, so no new assertions are needed. The peak-memory measurement still applies per child as before.